The host can run kestrum with a batch tag (<OS>n</OS>, <EXP>n</EXP>) to calculate a document, but it has no way to open the rule viewer for a document's item. Support the viewer tags <VOS>n</VOS> and <VEXP>n</VEXP>, with the item given in <VNUM>i</VNUM> of the second argument. The program should show the viewer, wait until it is closed and then end successfully. Batch tags in the same argument still run first. Without a screen it should print one clear line and fail rather than hang. SIGTERM/SIGINT should close the viewer.

Right now main calls StopOnTerminationSignals. It builds a plain QApplication only when displayAvailable() holds and otherwise uses UnattendedPrompts. It then constructs TdmRegraNF from the two arguments and turns its results into exit statuses. The tag work itself, including parsing the new viewer tags, belongs in TdmRegraNF. The constructor has to run the batch tags first and then show the viewer and wait on it when there is a screen. When there is no screen, it has to record that fact, which I expose as viewerWithoutScreen(). That part of the class still needs writing and checking.

In main I swap QApplication for platform::ui::GuiApplication. The viewer window probably relies on whatever that wrapper sets up, and the screenshot tool already uses it, so both places would build windows the same way. When viewerWithoutScreen() is true, main prints one line to stderr, passed through platform::text::ForTerminal because the text holds accented characters. The exit code should then come from the existing check: a viewer with no screen has to count as failed tag work, so tagWorkSucceeded() must return false and the exit is kFailed. I need to confirm that the class does this rather than add a separate status.

The tests should cover several cases. Under Xvfb, the viewer window titled "Ver regra utilizada" appears and the process keeps running. Closing it the way a window-manager close button does gives exit 0, and SIGTERM gives 128+SIGTERM. Without a screen, both <VOS> and <VEXP> give exit 1 and exactly the one-line message. In every case the order's batch result is stored. A non-integer viewer number such as "10x" should fail with the same conversion error the batch tags give. The test helper startKestrum needs a parameter for the display.